EcuSession lets any caller read and overwrite its connection flag, status text, lambda-probe flag, live data and fault count, because they are plain public members. The console only ever reads them, but nothing stops it from writing. The service calls also report outcomes as bare numbers with opposite meanings: connect gives 1 for success, while readLiveData gives 0 for success and 0xFF for failure. That makes call sites easy to misread.

I want the session's state readable but not writable from outside, and every service outcome named so its meaning is plain where it is used. The console's behaviour must stay the same.

Today TesterPanel reaches straight into the session. onStart copies session.lambdaProbe and session.statusText into its fields and tests session.connected. onTick, refreshLiveValues, copyLiveValues, refreshFaults, refreshEnabledControls, linkNote and snapshot do the same with connected, statusText, lambdaProbe, liveData and faultCount. None of them assigns to these members, but the compiler would allow it.

The panel also decides that a live read failed with `session.readLiveData() != 0`. That is correct only because 0 happens to mean "refreshed". Right beside it, connect() returns 1 for an opened port, checkLink() returns 1 when the ECU answered, selectStandardDataSet() always returns 1, and selectTestDataSet() returns 0 or 0xFF. With three conventions in one class, a reader cannot check a comparison without looking up the header comment.

The session is the single writer of this state, since every call runs on the link thread. So I will gather the state the session holds into one inner aggregate and expose it only through const accessors: connected(), statusText(), lambdaProbe(), liveData(), faultCount(), identity() and the rest. Service calls will return one of two small scoped enums. One says whether a service was done or failed. The other says whether a read produced data or failed. I considered keeping the members public and documenting "read only", and also making the panel a friend. Either would keep the same risk and leave the numeric codes as they are. Accessors cost nothing at the call sites except the parentheses.

In this file, every read of a session member becomes a call, and the live-read check becomes a comparison against the "read" outcome instead of `!= 0`. I am leaving connected() as the same small integer it was. The panel compares it with 0 in most places and with 1 in refreshEnabledControls. It is state, not a service outcome, so I keep those comparisons exactly as they are. The faultCount() value still goes through the cast to std::uint8_t, so a count with bit 7 set is shown as the byte it came as. While I am here, I will add short comments on the two places that clear ecu::exchangeBusy, the constructor and onStart, explaining why each resets it. That resetting behaviour itself does not change.

The session's own source must change at the same time. connect, identifyEcuType, selectStandardDataSet, checkLink and selectTestDataSet return the new enums, and their writes go to the held aggregate. identifyEcuType has to map its connected flag onto done or failed rather than returning the raw byte. Other callers of these members or return values, such as report code and other panels, probably exist and will fail to compile until they are updated. That is useful, because it finds them all. I still need to check whether anything stored a return value as an integer.

The session tests must move to the accessors. Fields that gain no public accessor, such as injectorOn, need a test-only way to inspect the held state. The tests should still pin the initial values: disconnected, empty status and name, lambdaProbe 1, dataSetState 0xFF, and the live flags set to 1. They should pin that connect reports done on an opened port even when the ECU stays silent, while still sending the type, data-set and link-check requests once each. And they should pin that a type request and data-set selection both left unanswered make identifyEcuType report failed. On the panel side, a failed live read must still copy the session's status text at once.